Pressing a radio button's access key, such as Alt+P or Alt+C for put and call, moves the focus to the button, but the button only becomes checked a moment later. A screen reader announces the button as unchecked when the focus lands. The button should be checked at once, while keeping the order of a click: focus first, then check.

Today the radio button leaves shortcut events to QRadioButton. Qt answers an access key with its animated click, so the focus arrives immediately but the check comes about a tenth of a second later. The toggled handler that keeps the tab stop on the checked button, and the window's pricing, both wait for that delay. I will override event in TRadioButton to handle QEvent::Shortcut itself. It sets focus with Qt::ShortcutFocusReason and then calls click() synchronously. I won't simply call setChecked, because I want the full click path to run with focus moved first.

The order matters. If the shortcut comes from Option Price with a market price just typed, the editing there must finish while the old kind is still checked. Otherwise the volatility would be solved for the wrong kind. Ambiguous shortcuts and disabled buttons still go to QRadioButton::event, so Qt's usual handling of those cases stays. The class comment needs a line about this. The access-key test should start from a price typed in EditOptPrice and check the focus, the checked state and the price right after the key, without waiting.